The search field in the user pickers (the sharing and assignments dialogs) is a bare line edit. It should be the same search bar the Team page uses, so that filtering contacts in a picker looks and behaves the same way everywhere. Tests should cover the search bar, chatting from the presence icon, and removing contacts.

Today BaseFriendsContainer::createContents builds a plain QLineEdit for m_searchOverlay. It sets the placeholder text and the clear button by hand, seeds BaseFriendsWidget::setFilter from text(), and wires textChanged to setFilter and to onFilterChanged. onScrollChangesToHidden hides the overlay only when text() is empty. I want the pickers to use the Team page's search widget, FriendsSearchWidget. Its filter() and filterChanged replace text() and textChanged, and the placeholder and clear-button setup move into the widget. So in the header I swap the forward declaration, the member and the searchOverlay() accessor to the new type rather than wrapping a QLineEdit.

Callers that typed into the overlay or read its text now need searchOverlay()->lineEdit(). The existing filterKeptAcrossRebuild test has to change to that. New tests should check several things: typing or pressing escape filters the rows, removing a contact goes through the page, the bar stays visible while it holds a filter, and a presence-icon click still opens a chat through the page's ChatUI.